When saving a song for the first time, the Browse button on the save page opens the file dialog without a starting folder, so it can land in the program's installation folder. A new file should start in the user's music folder, or their home folder if there is none. This keeps saved files out of the install directory.

Today SavePage::browse passes an empty folder to saveFile whenever nameField is empty. It derives a folder only from an existing name, using the absolute path of the folder that contains that name. With an empty folder the native dialog falls back to something like the working directory, which is probably the installation folder. I'll start from QStandardPaths::writableLocation(MusicLocation). If that comes back empty or is not an existing directory, I fall back to QDir::homePath(). A name already typed still wins, so a re-browse stays next to the current file. I'd rather not choose the folder inside the dialog service, because the page knows whether this is a first save.

The existing test for browse should assert that the name starts empty. It should then check that the recorded folder is either the music location or the home path, since either can happen depending on the machine. The include for QStandardPaths is needed in both the page and the test.